When a routine that calls back into Python fails with its own message, any exception the user's callback raised is silently dropped, so the real cause is hidden. The routine's error should still surface as ValueError but carry the callback's exception as its cause. A KeyboardInterrupt, SystemExit or similar non-Exception should propagate unchanged rather than be wrapped.

Today `settle` calls `slot.raise_if_holding()` only when the outcome succeeded, then hands the outcome to `value_or_raise`. On failure the routine's message wins and whatever the `ErrorSlot` parked is simply discarded. That is a problem because the routine's failure is often a consequence of the callback raising, for example a bad evaluation. The user then sees a generic message and loses their own traceback. Worse, a Ctrl-C during the callback turns into a ValueError that an ordinary `except ValueError` would swallow.

I want the failure path to behave like `raise ValueError(message) from parked`. So I'm giving `ErrorSlot` a `raise_failure(message)` that builds the ValueError with `PyErr_SetObject`, as raise does, so an exception being handled becomes its context. It then attaches the parked exception via `PyException_SetCause`. If the parked object does not match `PyExc_Exception`, it falls back to `raise_if_holding` so the BaseException propagates as it stands. `settle` then calls `raise_failure` on failure, `raise_if_holding` otherwise, and returns the value. I'm not keeping `value_or_raise` in that path, since it can't see the slot. Tests should check `__cause__` identity on failure, plain ValueError with no cause when nothing is parked, and that KeyboardInterrupt escapes untouched.